Some source no longer matches the project's formatter settings. The FlowGroup returned by the pair lambda in M_Loudness::draw is laid out differently from how the formatter would lay it out. A format check would flag it, and it clutters later diffs. The code should be reformatted with no change in behaviour.

In M_Loudness::draw, the pair lambda returns a FlowGroup built from two FlowPieces, a 2 and 14.0f * s. The brace-initialiser currently wraps with the trailing arguments hanging under the opening brace. The formatter probably lays this out differently: open the brace, put the pieces together with the 2 on one indented line, then 14.0f * s, then close. I can either reflow it by hand or run the formatter. Running the formatter is more reliable, because hand-placed breaks may not be exactly what the formatter produces. The values stay the same: pairLabel with 2.0f * s, and pairValue with 0.0f and 5.0f * s. So nothing the lambda returns for LRA, PLR or MAX S changes.

The same formatting pass also rewraps long stream expressions and an initialiser list in test files. It reindents a loop block in TheTargetsRingsPassUnderNoneOfItsTexts, which now uses a local MeasuredScene instead of a pointer to one. It drops a stray std::cout from TileTextFit. No new test is needed. The existing tile text-fit tests, which check that "LRA", "PLR" and "MAX S" still lay out inside their tiles, should keep passing unchanged.